DiskTable() on the local cursor runs a dynamic_cast on the open table every time it is called. It is called on every post, through MultiUserFile() and probably elsewhere, so the cast is repeated for a result that cannot change while the table stays open. The cursor should work out once, when a table opens, whether it is a stored table. DiskTable() should then return that answer cheaply, with no change in behaviour.

DiskTable() now returns dynamic_cast<TZDBDiskTableData*>(LOpenTable). MultiUserFile() calls it, and so do post paths, so the RTTI cast runs again and again. LOpenTable is set only in OpenTableObject and cleared only in CloseTable, so the table's dynamic type is fixed for as long as it is open. I'll cache the cast in a new member, LOpenDiskTable, declared next to LOpenTable in the header with a comment on why it exists. OpenTableObject sets it right after LOpenTable, and both branches of CloseTable clear it: the early return for a closed cursor and the normal path after Close(). DiskTable() then just returns the member. Caching a bool would save no more work, because callers want the pointer.

The main risk is the member falling out of step with LOpenTable. I need to check whether anything else assigns LOpenTable, for example error handling in the try block of OpenTableObject, and clear the cache there as well. CloseTable's design-mode check can keep its own cast, since it works on a local copy taken before the field is cleared. Tests should check that DiskTable() is non-null for a stored table and null for an in-memory one. They should also check that it is null after closing and correct again after reopening with a different kind of table, and that MultiUserFile() still answers the same way.